The canvas does needless or incorrect work in a few paths. SetPixels, FloodFill and Blit open a painter only to get the image into a 32-bit format, then close it again. DrawText measures the text once to decide whether it is visible and Qt lays it out again to draw it. A polyline vertex at INT_MIN overflows the near-or-far test, and TextOut can overflow when it moves the pen past the text. Pixel work should no longer need a painter, each text should be laid out once, and extreme coordinates should be handled without integer overflow.

At present Begin() does two jobs. It returns null for a missing or null image. When no painter exists yet, it converts any image that is not Format_RGB32 or Format_ARGB32_Premultiplied to one of those two formats before it builds the QPainter. The direct pixel operations need the same 32-bit layout, so they call Begin() and then Flush(). SetPixels does this explicitly "to bring the image to a 32-bit format". That creates a QPainter they never draw with. I will move the format step into its own TCanvas method that only checks for pixels and converts them. Begin() will call it first, and the pixel operations will call it after their own Flush(). The conversion stays limited to the case where no painter is open, because reassigning *FImage under a live QPainter would leave the painter pointing at the old image data. Begin() already converted only at that moment, so its behaviour does not change.

The saturating add in the other file moves from a namespace-local helper to a TCanvas member, so this file can use it too. TextOut currently computes X + TextWidth(Text) in plain int. A large X overflows, which is undefined behaviour and in practice puts the pen near INT_MIN. With the saturating add the pen position clamps at INT_MAX. The same care is needed in StrokePolyline. There, std::abs(q.X) < Far is undefined when q.X is INT_MIN. I will compare each coordinate against -Far and Far directly, so that INT_MIN simply counts as far away.

In DrawText, horizontalAdvance shapes the whole string only to build the box for the visibility test, and drawText then shapes it again. For the test, an upper bound is enough: the string length times fm.maxWidth(). I keep the bound at 1 or more per character for fonts that report a zero max width. The product is computed in qint64 and capped at INT_MAX / 2, so the QRect and the mapped rectangle stay finite for long strings. Only when a background fill is actually painted (no clip rectangle and a visible brush) does the exact advance still matter. There I measure it, because a box that is too wide would paint brush colour past the end of the text. maxWidth may not cover glyphs from fallback fonts. An underestimate only risks culling text that barely touches the visible edge, so that needs a look, but it is probably acceptable.

climits has to be included for INT_MAX. The callers in the pixel code already change in step, and FloodFill and Blit now flush before the check rather than after Begin(). It is worth confirming that nothing else relies on Begin() purely for its conversion side effect.

Tests should check the following. SetPixels, FloodFill and Blit on an indexed image (the test helper now gives pf8bit a full 256-entry table) produce correct pixels. A polyline with an INT_MIN vertex draws without faulting. TextOut near INT_MAX leaves the pen at INT_MAX. The brush fill behind text ends at the text's advance and not at the wider bound, which the new InkBounds helper can measure. Rotated or partly visible text still draws.